Several GUI test files each build their own initialised monitor window. They ensure the application exists, stub the channel-count chooser and the port list, and call OnInitDialog. Several of them also search the context menu for an entry by its text. These copies have started to drift: one takes a channel count, one hard-codes two, another also takes ports. Any change to how a test window is set up now has to be made in every file. I want one shared way in the test support code to get such a window and to find a context-menu entry, used by all the GUI tests, with the tests' behaviour unchanged.

Right now this message-log test file has its own MakeWindow. It calls EnsureApplication, creates a MonitorWindow, makes chooseChannelCount return 2 and listPorts return an empty vector, then calls OnInitDialog. The wall-view tests have an almost identical MakeWindow that takes a channel count. The main-window tests have one that also takes ports. The tooltip test spells the same steps out inline on a stack window. Both context-menu tests loop over ContextMenuActions and keep the action whose text matches. It is the same code copied into different files, and nothing stops the copies from drifting.

I'll put both pieces into the shared test helpers, where EnsureApplication already lives. MakeInitialisedWindow will take a channel count and a vector of ports that defaults to empty, and return a unique_ptr. That covers every caller: this file passes 2, the wall tests pass 4 or 2, and the main-window file can keep its local MakeWindow as a one-line forwarder, so its many call sites stay as they are. The tooltip test switches to the unique_ptr and binds a reference so the rest of its body reads the same. MenuEntry takes the window, the point, the owner and the text, and returns the first match or nullptr. The old loops kept the last match instead. The entry texts should be unique in the menu, so this probably makes no difference, but it is worth a look.

The header only needs forward declarations of QAction and MonitorWindow, plus memory and string. The source file then includes QAction and the main window header. This file no longer needs EnsureApplication directly, so its using-declaration becomes MakeInitialisedWindow. The callers still pass the same owner object, so each returned action still has an owner that controls its lifetime.

No new tests are needed, because the existing ones are the check. The Ctrl+L log test, the context-menu tests for 消息记录... with Ctrl+L and 全屏显示 with F11, and the filter-and-copy test must all pass exactly as before. That shows the shared setup matches what each file used to do on its own.